A --path dive film holds each view for a number of frames. Today every held frame is drawn again from scratch, both when saving and when playing, even though it shows the same picture as the frame before it. Held frames should reuse the picture already drawn, so that a --path film costs no more per frame than a plain dive.

Right now DiveFrame draws frame i from the curves, the path and the size, and nothing is kept between calls. Both loops call it once per frame: MakeDive when saving and DivePlayer::Draw when playing. A --path film holds a view for some frames, and across those frames path.Frame(i) and path.Smoothing(i) do not change, so the loops draw identical images again and again. I want a small object that lives for one film, holds the span, a reference to the DivePath and the size, and remembers the last image and its index. If the frame's window and its smoothing both match the last one, it hands back that image. Otherwise it calls DiveFrame.

Checking the window alone is not enough, because a frame with the same window but different smoothing must still be drawn. A null image, from a cancel or a failure, must not be cached: last_ goes back to -1 so the next call draws. The object holds references, so curves and path have to outlive it, and the header should say so. The two loops switch over to it. A benchmark should check that each view lands exactly on its stop and is held for round(hold × fps) frames, and that drawing a --path film frame is no slower than a plain dive frame. A form test should export bookmarks and render them with --path, so that the first frame matches the first view's picture and the last frame matches the second's.